The "function not yet available" notice is inconsistent across the note windows. Some show it with a closing full stop (。) and some without. It should read the same everywhere, with the full stop, so that users see one message and tests can check for one text.

Today each window writes its own QStringLiteral for the notice. In TMDnoteForm::PickCommodity and in the commodity-note and picker forms it is "尚未提供此功能。". In TBasenoteForm (SelectSourceNote, PrintNote, btnFindClick) and in TPBuyForm it has no trailing full stop. The two texts drifted apart because every call site carries its own copy. I want one shared constant next to the other note-wide constants such as kNavigatorFormName. Each site then includes that header and wraps the constant in QString::fromUtf8, because it is a plain UTF-8 char pointer rather than a QString literal.

I am picking the punctuated form because most call sites already use it. That changes the text in the windows that had no full stop. So the keyboard-entry test (Ctrl+F), the purchase-receipt payment test and the note-export test have to expect "尚未提供此功能。". Together these tests should pin the exact text, full stop included, for the find, print, select and payment paths. The Basenote file may need the include too if it doesn't already get the header another way; I still need to check that.